The command line reads subtitle files differently from the editor. The editor repairs a document right after opening it, but conversions, renders and burns from the command line skip that step. For the same file they can produce something the editor would not show. Both paths should give the same document.

Today the header offers readSubtitleBytes and isSrtFileName, and readSubtitleBytes decodes the bytes and parses them into a document. The repair that the editor does after opening happens somewhere else. So every caller that reads a file itself, like the command-line tools, gets the unrepaired document. The fix is one entry point that reads a path, turns a failed open or read into a refusal carrying the file's error string, runs readSubtitleBytes with the path as the file name, and then runs repairOpenedDocument with the font aliases when a document came back. Putting this in the shared reader means each tool can't forget the repair. Aliases default to empty, so callers without an alias map still work.

The command-line call sites probably need to switch to this function. The editor's own open path should probably use it too, if it doesn't already; that still needs a look. Tests should check that a file needing repair comes out repaired, that a missing file gives an error with no document, and that the encoding from decoding is still reported.